The same one-line conversion from a UTF-8 std::string_view to QString is copied into many windows. Some paste it inline, some keep a private Testo helper. Thousands formatting is also written in several ways: a hand loop, QLocale, and a helper in the play code. The screens should share one way to turn model text into QString and one way to print numbers with dot separators, so they behave the same and the copies stop drifting apart.

Right now this file builds the ComboR items and the "su …" caption by hand. It takes SigleRuote or NomiRuote as a string_view and calls QString::fromUtf8 with data() and a qsizetype size. Other windows repeat the same body in file-local Testo functions. The play code already has Testo, Migliaia(int64_t) and a ConMigliaia that leaves a leading minus alone. Because every copy is written on its own, they have started to differ. One window uses QLocale(Italian), another inserts dots into an unsigned number, and one window also has a std::string overload.

I'll move Testo, Migliaia and ConMigliaia into the platform namespace, backed by a new Testi source. Each window then includes the shared header and either calls platform::Testo directly or pulls it in with a using declaration. Here that replaces the two inline conversions. The play Euro keeps working through platform::ConMigliaia. I still need to check that the window which had Testo(const std::string&) gets an implicit string_view conversion on every call. The QLocale path now goes through platform::Migliaia(llround(n)). A test should pin down Testo on accented UTF-8, and Migliaia on 0, 999, 1000, 1234567 and negative values such as -1234, with no dot placed right after the sign.